Playing the whole sequence or a single step gives no outcome back. The caller, such as the command line or a script, cannot tell "Done." from a refusal, a stop or a lost port without parsing the status text. Each play command should report whether it succeeded and, if not, give a short reason alongside the status text it set. Callers also need to know when the movement stream itself is going out. The moves that first bring the servos back to step 1 should not count, so that a playhead and progress display can follow only the stream's bytes.

Today `playSequence` and `playOneStep` return nothing, and `playStream` returns only a bool. Each path returns, and all but the first set the status line: not On Line, a dT cell that is not a number, a dT that is not positive ("Please enter dT first."), a sequence generation failure, a stop, or a failed write that leaves `kLineFailed` and puts the selection back at `servosAtColumn`. The paths are already distinct, but the distinction is lost at the return, so no caller can act on it. `goOnLine` is getting the same treatment, so play can pass its result straight through.

I'll make all three return the shared command result. It is built with `commandSucceeded(s)` or `commandFailed(s, reason)`, so the status text it carries is whatever the path just wrote. Reasons come from shared constants where they exist: `kNotOnLineReason`, `kStoppedReason` and `kLineFailedReason`. For generation failures I reuse `seqGenFailureReason(e, col)`, which `playFailureText` already wraps in "Cannot play: …". For the non-number dT, I build the reason once and derive the status from it, so the two cannot drift apart. When play is refused because the editor is not On Line, nothing is written to the status, and the result must leave the previous status alone.

Two branches need care. In `playSequence`, when the servos are not at column 1 or stand between steps, it goes off line and back on. A failing `goOnLine` result is returned as it is. But `goOnLine` reports success when the homing was interrupted, because On Line stays. So I still check `interrupted()` afterwards and fail with the stopped reason. In `playOneStep`, the catch-up move currently folds "port failed" and "move refused" into one early return. I'll split them and check `onLine()` first, because a port failure is the more basic cause. A refusal then gets its own reason.

For the stream timing, I considered raising a flag for the whole of `playSequence`. That would also cover the bytes of the homing moves, which is exactly what the progress display must not count. Instead `playStream` sets `s.playing` just before `sendStream` and clears it right after, before any of the success, stop or failure handling. `sendStream`'s only way out that I account for is its return value. If it can throw, the flag would stay set and would need a scope guard; I still need to check that.

On success, `playStream` still clears `servosBetweenSteps`. Both commands still end with "Done." and then return success. Callers that ignore the result keep behaving as before. The UI handlers and the command line still need a look to see which of them should surface the reason.

A test should run every path with the line set up: one step played fine with an empty reason, a missing dT, an unparsable dT (for one step and for the whole sequence), failing writes, the not-on-line refusal, and an interrupt. It should check that the reason and the succeeded flag match each case, that the result's status equals `s.view.status`, that the refusal keeps the earlier status, and that the stop reads "Stopped at step 1.". A second test should start at step 4, sample `playing` and the bytes sent on every work-progress pump, and assert three things: `playing` holds only once the stream's first byte is due, it never holds during the homing moves, and it is false after play returns.